When a transaction is rolled back, a recordset keeps showing the values it read or wrote inside that transaction, even though those rows no longer hold them in the database. After a rollback, recordsets should notice that their rows may be stale and show the restored data.

Today changeCounter() returns sqlite3_total_changes64 for the connection, and a recordset compares it to decide whether a row it holds may be stale. The counter only moves when statements change rows. A rollback restores the old rows, but the engine does not count undone rows as changes. So a row fetched or updated inside a transaction is still treated as fresh after rollback, and the recordset shows "Never saved" or "Gone". Rollbacks go through execQuietly, so that is where I can record an undo. I keep a private m_undos count, bump it on every execQuietly call, and add it to the engine total. Over-counting is harmless: an extra bump only causes a re-read. Under-counting causes stale data.

Probably, any rollback issued some other way than execQuietly would still be missed. I need to check that rollback() and the transaction guard's destructor both route through it. The header comments for execQuietly and changeCounter should also say that rollbacks count. A test should cover two cases. First, a guarded transaction that edits and then is discarded. Second, an explicit beginTrans, execute and rollback after a moveNext onto the changed row. In both cases the original names must show again.